Changing the Space module's reverb type can glitch, and switching the reverb off and on again brings back old sound. Under host automation the new engine is built and old ones are freed on the audio thread. The crossfade lasts exactly one block, so with small buffers it is close to a click. After Off, choosing the same type again revives the tail that was ringing before. A freshly prepared module also does not hear its chosen reverb from the first block. Type changes should be allocation-free and click-free at any block size, and Off should really end the reverb.

Right now setReverbType does all the work on whatever thread calls it. It builds the engine through buildEngine, applies the shared settings, prepares it for the last known rate and block size, and publishes it in the pending slot. The audio thread swaps it in within processImpl and crossfades over one block, and the retired engine is freed there too. Hosts usually send automation on the audio thread, so a type change can mean heap allocation, a full engine constructor and a delete inside the callback. The one-block crossfade ties the fade length to the host's buffer size. On top of that, type 0 only flips the bypass ramp and leaves current ringing underneath, so a later choice of the same type brings the old tail back.

I want the setter to do nothing but store the choice in an atomic chosenType, bump a requestSerial and set the bypass ramp. A dedicated builder thread owned by the holder does the building. It polls, with builderPollMs at 5, instead of being woken, because waking it from the audio thread would take the thread's lock. On each pass it builds the chosen type if it is neither running nor parked, and publishes it into the single atomic slot. It also frees whatever the audio thread has retired. For the retiring I use a fixed single-producer, single-consumer AbstractFifo of records, so the audio thread only pushes raw pointers. The capacity is 32. If the queue is full, push hands the record back to the caller; the audio thread then probably has to postpone taking the parked engine until there is room.

The crossfade becomes time-based: crossfadeSeconds is 0.02, and it is tracked by fadeLength and fadePosition across blocks, with a running and a fadingOut record. A new engine is taken only when no fade is running, so at most two engines ever sound at once. The fade can also start from the dry input when nothing was running. Each record carries its type, rate and the decay it was built with, so appliedDecay can be caught up at the start of a block.

For Off, once the bypass fade has finished, clearBuffers lets the engines go. discardTail does the same on demand and bumps the serial, so the builder makes a fresh engine and no old tail can ever return. SpaceProcessor will use discardTail when a non-finite block comes out of the reverb stage, and in its own clearBuffers. prepare runs while no block is processed, so there it is acceptable to build the chosen engine synchronously under buildLock. That way the first block already hears it. If the rate is unchanged, prepare keeps the running engine and its tail. buildLock is never taken on the audio thread. failedSerial stops the builder from retrying a build that returned nullptr until the choice changes.

Subclasses that override buildEngine need stopBuilding in their destructors. Otherwise the thread could call into a half-destroyed object. The holder's destructor stops the thread first, then frees the slot and the queue. Engines are now built for the prepared rate only, so the block size drops out of the record.

The tests need to pin down several things. An engine chosen before prepare is heard from the first block. After Off and the same type again, with buildChosenEngine called to make it deterministic, silence in gives exactly silence out and getCurrentType is 2. Turning the module off and on again returns no echoes and no tail. A NaN produces one silent block, and the module recovers on the next. The existing test helpers have to choose the type before preparing.